The send buffer lives inside the design object as a byte vector with a separate length counter. Building it mutates the design, so a const design cannot be sent. The transmit path has to move the bytes out and reset fields, and the bad_alloc handler has to clean up. The buffer should be produced as a standalone value that the caller owns, so the design holds only design data.

Right now BuildSendBuffer takes a non-const design. It clears and fills design.m_pSendBuffer, stores the size in m_nSendLength, and returns the record count n. AppendSendByte writes at m_nSendLength, either overwriting or resizing, then bumps the counter. That means the length and the vector size can drift apart. TransmitDesign works around the shared state: it swaps the vector empty on bad_alloc, moves the bytes out, clears the member, and reads the length back as a size_t. The returned record count is only a detail. The header comment calls it the record where building stopped, but the code always returns n. I'll return the vector by value instead and take the design as const. The reserve of 3n plus kSendSpare stays as it is, and AppendSendByte becomes a plain push_back on the caller's vector. The length is then always buffer.size().

Other code has to follow. TransmitDesign declares the buffer before the try and assigns into it, and its bad_alloc branch just refuses. The header comments change, including the "moved out of the design" note on the shapers. The benchmark reads the size from the returned buffer. The tests compare the returned vector with the golden bytes and keep the capacity check. The append test should pin the size at 522 and the byte at index 521. Assertions that the design's buffer is empty after a send no longer make sense. The members themselves, and any other readers of them, probably need removing from the design header, which still needs a look.